The media type module still exports a helper, fourCCText, that turns a four-character code into readable text or a hex number. Nothing is expected to need it any more. Drop it from the module's public surface so the header and source stay lean and carry no dead code.

Today fourCCText walks the four bytes of the code from the low byte up. If every byte is printable ASCII, from 0x20 to 0x7E, it returns those characters as text. Otherwise it returns the whole value as "0x%08X", built with std::snprintf. That formatting is the only reason the source includes <cstdio>. The header declares the function with a short comment. As far as I can tell the helper no longer earns its place, so I would rather delete it than keep something nobody maintains. I still need to search the project for callers before I remove it.

Removing it means deleting both the definition and the declaration with its comment, and dropping the <cstdio> include. The header may still need <string> for other declarations, so I check that before I touch it. makeYuy2VideoType and the other builders stay as they are. There is no new behaviour to test. The existing tests just need to build with no leftover references to fourCCText.